The extern template declarations for the CPU polygon gather write out every host pixel format by hand. Other kernels list the same formats, and any list can quietly drift when a format is added. One shared definition of the host pixel set should drive them all.

Right now this header declares PolygonGather<Layer<P>, Implementation_Cpu> as extern for seven pixel types: RGB32f, then ARGB and BGRA at 32f, 16 and 8. The six ARGB/BGRA entries are the same host formats that the caustics fill and the prefix-scan kernels also list by hand. I am moving those kernels to a per-format BREL_INSTANCES macro fed to BREL_FOR_EACH_HOST_PIXEL, so this header should follow the same pattern. RGB32f is probably outside that host set, since the other kernels that need it also add a separate BREL_INSTANCES(RGB32f) call, so it needs its own line here too. The macro gets #undef'd right afterwards so the name can be reused in the next file.

The set of declarations has to be covered by the explicit instantiations. A type declared extern with no matching definition only fails at link time. So the matching .cpp file needs the same macro treatment, and I still need to check that it instantiates RGB32f as well. A test can be a plain build that links and calls the gather for every format.